When a NexStar mount does not take a GoTo, the user is not told why. Today the driver sends the target frame and reports success without looking at the answer. A mount that stays silent or answers something other than '#' leaves the user believing the scope is slewing. A failed NexStar GoTo should end in the same single "Goto failed" box that LX200 mounts already give, with the mount's reason as the second line.

The NexStar driver is gaining a record of why its last GoTo failed, in a buffer named nexStarGotoReply. It covers a command that could not be written, no answer at all, or what the mount said in place of '#'. NexStarGotoEQ now returns 0 in those cases. The dispatcher's GoTo ending should then show "Goto failed" with that reason, just as it already does with the LX200 driver's saved refusal in meadeState. The driver's own tests check that it reports nothing itself. That leaves the caller's box as the one place the user hears about it, and that is the part I test here in the dispatcher tests.

In the fixture's SetUp I already reset meadeState, so an LX200 reply from an earlier test cannot leak into a later "Goto failed" detail. The new buffer has the same problem, so I clear it there by setting its first byte to '\0'. I update the comment to name both drivers. I include scope/nexstar.h so the test can see the buffer.

In GotoEndingsByFamily, after the LX200 declination refusal, I switch to drive 10. I make the fake driver in slot 2 return 0 from its goto and fill nexStarGotoReply with "The mount gave no answer to the GoTo." The test then expects exactly one report: "Goto failed" followed by a newline and that sentence. It also expects that no form was opened. Whether the dispatcher reads the NexStar buffer for drive 10 still needs checking when I wire it up.